The "Error Opening ComPort" message is written out separately in the uploader and in the base-commands dialog. The two copies can drift apart. Uploads and the link dialogs should report a failure to open the port or TCP/IP link with one identical, single-sourced message.

Right now Uploader and BaseCommands each declare their own inline static kErrorOpeningComPort, built with QStringLiteral("Error Opening ComPort"). They happen to match today. Nothing ties them together, though, so editing one would quietly leave the other behind. The message is really about the link, so I want one namespace-level constant in core/link_state.h, inside quv, next to LinkState, with a short comment saying what it is for. That header needs to include <QString>.

I keep the class members, but each becomes a const QString& bound to quv::kErrorOpeningComPort. Existing uses like Uploader::kErrorOpeningComPort still compile unchanged, and the text still comes from one place. Both class headers need to include core/link_state.h. I probably also want to grep for any other literal copy of the string and replace it. A test should check that both class constants equal quv::kErrorOpeningComPort and that the text stays exactly "Error Opening ComPort".